Converting 16-bit text (the strings read from XBIFF records) to CP932 is slower than it should be. A text full of different Japanese characters still pays one trip through the codec for every distinct character the first time it is met, and a plain ASCII string still goes through the per-character table path. The output must stay exactly what the codec gives for the same characters, including "?" for characters beyond the basic plane and for lone surrogates, and appending must keep what is already in the output string. Large workbooks with many strings should load noticeably faster.

Today `BasicPlaneCodes` keeps a 64K-entry table of CP932 codes and fills it one character at a time. `Append` finds `kUnknown` in the slot, builds the UTF-8 of that single character, and `Ask` sends it through `FromUtf8ThroughCodec`. It stores either the one- or two-byte code or `kNotOneCharacter`. A sheet of names or product descriptions can easily contain a few thousand distinct kanji, so the first load still makes thousands of codec calls, each with its own setup cost. The 16-bit `Convert` handles ASCII inline and otherwise checks `IsSurrogate`, then pushes bytes one at a time.

I want to fill the table a block of 256 characters at a time instead. `Load` builds the UTF-8 of every character in the block, asks the codec once, and walks the answer. A lead byte followed by another byte is a double-byte code. Anything else is a single byte. The comment on the class relies on the codec being stateless and answering each character with exactly one CP932 character or "?". So if the walk runs out of output before the block ends, or leaves bytes over, the block is not one-to-one. I return false and let the caller fall back to the codec for the whole text, as the old `kNotOneCharacter` path did. A `loaded_` flag per block replaces the sentinel values. That matters because block 0 now covers U+0000 too, whose code is legitimately 0, which the old `kUnknown` scheme could not hold. Blocks 0xD8 through 0xDF are the surrogates, so `Load` refuses them outright. That keeps lone surrogates on the fallback path, where they become "?".

With the table covering whole blocks, the 16-bit loop no longer needs a separate ASCII branch or a surrogate test; `Loaded` answers both. I can also drop the push_back per byte. I resize the output to twice the unit count, always write both bytes of a code, and advance by one or two. At the end I trim back to the pointer. On a false return the caller in `AppendFromUtf16` resizes back to `start` anyway, so the oversized buffer does no harm. The UTF-8 `Convert` gets the same table look-up. Its `reserve` was wrong when appending: it reserved `utf8.size()` rather than `out.size() + utf8.size()`.

Pure ASCII strings are very common in these files. They should not touch the table at all, so `AppendFromUtf16` first scans for any unit at or above 0x80 and, if there is none, appends the units straight to `out`.

Separately, the callers that went through the `XbiffText` helpers (`Utf16ToCp932`, `AppendUtf16AsCp932`) can call `cp932::FromUtf16` and `cp932::AppendFromUtf16` directly. That covers the string reader and the record loop. The header that builds the text table also uses it; each drops the `XbiffText.h` include, and the header takes `Cp932.h` in its place. Whether anything else still includes that header needs a look.

The exhaustive test moves into the Cp932 tests. Every basic-plane character from U+0080 up, except surrogates, after an ASCII 'a', must convert exactly as `cp932::FromUtf8` converts its UTF-8. A character beyond the plane, written as a surrogate pair, must give "?". A lone high surrogate between characters must give "?" with the neighbours intact. A low surrogate first must also give "?". Appending to a non-empty string must keep the prefix, checked with characters whose aliases matter, such as U+301C and U+2212. Because the loop covers every character in one process, it also exercises every block load and the one-to-one check against the real codec.